The fleet CSV report does not say how each machine's newest run ended or since when the machine has been in its present state. The JSON summary is gaining that information, and the CSV should carry it too, so a spreadsheet can answer "is it up or down, and since when" the way the other outputs do.

Today the CSV header ends at incomplete. The running column is 1 when totals.Running is above zero. An unread machine's row is just its name followed by one comma per header comma, then the problem text, which ends up in the last field, incomplete. I am adding two columns after incomplete: newest_run_ended, taken from EndName of totals.NewestEnded, and state_since, taken from FormatMoment of totals.StateSince. Each is left empty when the value does not exist. I am also making running follow NewestEnded being Running, so that column agrees with the new ones.

Appending at the end keeps the existing column positions stable for anyone reading by index. That appending breaks the unread row, though. The reason is no longer the last field, so I have to split the header at ",incomplete" and pad with commas on both sides of it. The declaration comment in the header has to list the new columns. A test should check the header, a normal row with both new fields filled, a row with no runs where both are empty, and an unread machine whose reason lands in incomplete with the right number of trailing commas.